A comment in CompactCells::appendFromStatement explains why each cell is read through a single sqlite3_value. It wrongly says the cost of each sqlite3_column_* call is taking and leaving the connection's lock. It should name the real per-call overhead, so nobody later optimizes against a cause that is partly wrong.

appendFromStatement fetches each cell once with sqlite3_column_value. It then reads the type, text and size from that value instead of making a separate sqlite3_column_* call for each. The comment justifies this by the connection lock alone. That undersells it and misleads. Each column accessor enters the connection, which involves its mutex, and also runs checks and updates the error state on the way out. If the connection runs without a mutex the cost still exists, so a reader who trusts "lock" might assume the single-value read stops mattering there. I am rewording the comment to say the call "enters and leaves the connection (its mutex, checks and error state)". I am keeping the note that the value is read at once on this thread, before the statement steps again, because that is the lifetime rule the approach depends on.

Only the comment changes. The switch on sqlite3_value_type and the reads after it stay as they are, so there is no behaviour to test. A nearby comment in another file, about untouched zeroed pages for Null columns, is also being tightened to say what holds for heap blocks. That one is just as editorial.